The connect dialog can crash when it is freed while a test is still running. Pressing Test starts a wait on a candidate port, and closing interfaces runs events too. If the dialog's owner deletes it during that wait or during teardown, the code keeps touching the freed dialog. A second press of Test while teardown is still closing interfaces can also re-enter the dialog. Separately, an exception thrown from the Test or Search button handling must not escape into the event loop. The dialog should simply stop cleanly in all of these cases, with any failure traced.

StartTest calls candidate->OpenAndWait, which spins events while it waits. It already holds a QPointer named self and returns if the dialog is gone. But FWaitingOn = nullptr runs before that check, so it writes into a freed object. The fix is ordering: test self first, then clear FWaitingOn. InterfaceDestroy has the same hazard in a different spot. It already takes the interfaces out of the members and clears their callbacks before closing them, because closing runs events. Even so, i->Close() can let the owner delete the dialog, and the loop then carries on with FDestroying and the other members. I'll take a QPointer to the dialog at the top and return right after Close if it has gone. I only do this on the path where Close runs, which is the !FDestroying path. When FDestroying is set, nothing is closed there.

EndTest calls InterfaceDestroy and then touches pnlMagnets, btbTest and lblTest. It needs its own self check after the call. While closing runs events, a second press on Test could also re-enter StartTest or EndTest. So I disable btbTest before destroying anything. I still need to confirm that the button is re-enabled on every path that leaves the test, since the lines here don't do it.

For exceptions, the choice is between wrapping each handler body or wrapping at the connection. Wrapping at the connect call covers both Test and Search with one small template that catches std::exception and anything else, then traces through DebugTrace. It also leaves btbTestClick and btbSearchClick themselves unchanged, so tests that call them directly still see their real behaviour. Letting an exception leave a Qt slot is not acceptable, so nothing may pass through.

A test should pin down the freed-during-wait case. It would use a silent pty as the only port, start Test, and have the world hook reset the dialog once the test interface reports it is waiting for data. Afterwards a QPointer to the dialog must be null, and nothing may crash or touch freed memory. That test file needs QPointer included.